The .x writer tests for version 25 levels are spread over four tests, and only the one-vertex case compares the whole file. The others check a prefix, then search the rest for fragments and compare the end, so a wrong byte in a middle mesh can go unnoticed. Each test also builds its data through small helper functions that make the file long to read. I want one test that builds a single level covering the same cases and compares the entire written file exactly. The output-file failure checks should stay in it.

Today the file has four tests. OneVertexMeshIsWrittenExactly compares a full file. FacesStartAtTheSecondCornerAndEachSurfaceHasItsOwnMaterial and FacelessSurfacesAndMissingMaterials compare only a prefix with ASSERT_EQ on substr. After that they use find for a fragment such as the un-offset indices or "inf;-inf;nan", plus a suffix match on the last MaterialTail. OutputFileFailures checks that WriteX(1) fails, and that WriteX(0) fails once the obj folder is gone and does not create it again. The setup goes through Crlf, ReadText, MakeVertex, MakeSurface, Prepare and Material. Several of these only exist to fill structs field by field.

The weak spot is the partial matching. If the second mesh's vertex count is right but its normals block is wrong, the find still succeeds. The vertex ordering (z;y;x for position, the same reversal for normals) is only pinned by exact comparisons, in the one-vertex test and in the second test's prefix. I can fold everything into one level with three surfaces and write out the whole expected text.

The first surface is the two-vertex mesh with indices {4,7,9,1,2,3,0,1,2}. It shows the faces rotated to start at the second corner and 0.123456 rounded to 0.12346. It uses material 0 with image a.iwi. The second surface is a default Surface{}, whose decoding stopped with no triangle list. It takes material 1, which has no image, so "mtl_no_image" stands in. The third has one vertex holding nan, -inf and inf, and indices {0,0,0}. It has no material, so its tail is MaterialTail(""). Its "3;0,0,0;;" line is what shows the indices are not offset by earlier meshes, because an offset would turn them into 2s. The old "none" surface, built by MakeSurface with empty vectors, and the b.dds material drop out. The Surface{} case still covers a faceless mesh, and the material-per-surface rule is still covered by two materials on three surfaces. I accept losing the empty-but-loaded variant.

For the setup, I use aggregate initialisation instead of the helpers. Vertex brace order is {normal, uv, position}, and I add a comment saying so, because that order is easy to misread. MaterialEntry takes {index, lodMaterialCount, name, imageName}. LodEntry and TriList are built inline in Prepare and MakeSurface. Crlf becomes a single regex_replace of "\n" with "\r\n". That pulls in <regex> and drops <cmath>. <filesystem> is added explicitly for remove_all. The read-back is inlined, so ReadText goes away. The final check uses wd.Exists("obj"). I still need to confirm that TempWorkdir offers Exists, and that these structs stay aggregates in that field order, or the braces will bind the wrong fields.

The failure checks move to the end of the same test, after the exact comparison. WriteX(1) must still fail for a level that does not exist, even though level 0 has just been written. Then removing obj must make WriteX(0) fail without creating the folder again. This depends on the writer not creating missing folders, which the old test already assumed.

The test should pin down the whole CR LF byte stream: the header and templates, all three meshes in order, and each material tail. That covers the rounding to five decimals, inf/nan spelling, empty-mesh blank lines, the material-list counts (3 and 0 and 1), the image-or-name fallback, the empty texture for a surface without a material, and the per-mesh indices. The failure behaviour stays covered as before.